Fetching many chunks means one GET per blob, so pulling a snapshot with thousands of small chunks is dominated by round trips. We want one request to fetch a whole batch of blobs, as uploads already can. The server must not build such an answer in memory all at once: it should send blobs as it reads them, however many are asked for.

The HTTP session can send an answer's body today either as a string held whole or as part of a file (the FileRangeBody path for a stored blob). A batch download fits neither. Concatenating every requested chunk into one string would hold the whole answer in memory. A file range covers only one blob. The Response now carries a `stream` callback that fills the next piece, returns false when done, or returns an error. So the session needs a Beast body type whose writer calls that callback on each `get`. I'm adding StreamBody for this. Its writer keeps the current piece in its own string so the buffer it hands back stays valid until the next call. When `next` returns an error, I set io_error and return none, which cuts the connection off mid-answer. The length is unknown, so `prepare_payload` should switch to chunked encoding.

In the session, the stream branch has to come after the file branch and before the string fallback, and it moves `r.stream` into the body. I pass 0 as the size to `send`, which is probably only used for logging; that needs a look. Tests should cover three cases: a multi-piece stream arrives whole and chunked; an empty stream (false on the first call) ends cleanly; and an error partway through leaves the client with a broken transfer, not a short but well-formed answer.